The test sources cannot yet be compiled together in one translation unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same generic names, such as point comparison and description helpers, a "near" check and a shared drawing path. Once these files land in the same unit, the names clash or become ambiguous, and the build fails. Each test file's private helpers should have names that cannot collide with any other file's, so the whole suite builds in that mode. Test behaviour must stay the same.

In the saved-tool test, the anonymous namespace defines `samePoints`, which compares two `Points` element by element, and `describe`, which formats them for failure messages. `captureAndPlace` and `rotatedMarkupsCentreOnTheirTurnedBoxes` both use these in their `QVERIFY2` checks. An anonymous namespace only keeps names private to a translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Another test file has its own `describe(const PagePoint&)`, and a third has `near` next to what is probably a shared `describe`, so they collide. `describe(const Points&)` and `describe(const PagePoint&)` would overload rather than clash, but braced arguments such as `describe({r.x + r.width, r.y})` could turn ambiguous. Two identical `drawing` constants would be plain redefinitions.

The fix I'm choosing is to give each file-local helper a name specific to its file. Here that is `sameSavedPoints` and `describeSaved`. In the canvas interaction test I use `describePoint`, in the drawing-tool test `nearPoint`, and in the two shell tests `shapesPlan` and `measuringPlan`. I could move these helpers into one shared header instead. But each version differs in signature, tolerance or purpose, and merging them would alter what the tests check. Per-file names keep every file's behaviour exactly as it is. The renames have to cover every call site, including the multi-line `QVERIFY2` in the rotation test. The `describe` still called in the drawing-tool test apparently comes from a shared header, probably `Near.h`, and that needs a check. It should stay untouched, because renaming it would only move the problem.

Duplicate `Q_DECLARE_METATYPE` lines cause the same kind of clash. The triangle test declares `OptionalDouble` and `std::optional<QString>`, and other tests probably declare the same ones. Those declarations should come from one common header included by each test that needs them. The triangle test keeps only the declarations unique to it.

Nothing here changes what any test asserts, so no new test is needed. The check is that the suite builds when combined into one unit and still passes as separate executables. Every comparison and failure message should read as it did before. I also still need to check the rest of the test files for other generic anonymous-namespace names.